In a year without 29 February, a solar anniversary dated 02.29, such as a wedding on 2024.02.29, gets no usable date for this year. The row's this-year copy, its lunar date and the planner entry for the current year end up missing or wrong. Such anniversaries should fall on 28 February in common years, quietly and without any error message, so they still show up and get reminded.

The yearly recomputation probably builds this year's date by putting the current year onto the stored month and day. For 02.29 in 2026, that yields a date that doesn't exist, and it is then treated like "no such day", the same as 2024.02.30. So KVDM05 and KVDM06 come out empty, and no planner line lands in 2026. The fix belongs where the this-year date is computed, so it applies everywhere at once: the row copy, the planner placement, moving and removing it, and family birthdays. In that one case, if the day is invalid, the month is 2 and the day is 29, I fall back to the 28th. I won't widen this to invalid dates in general, because 2024.02.30 must still produce no day.

There are edge cases. Lunar 29th days are real lunar days and must not be clamped. An unspecified calendar type counts as solar. 2100 is a common year too. In a leap year, 02.29 stays as it is.

In this window test I save 20240229 양 결혼 in 2026 with F2 and F12. I then check that no message appears, that KVMS02 stays 2024.02.29, that KVDM05 is 2026.02.28 and KVDM06 is 2026.01.12, and that the planner has entries on both the original day and the 28th.